The ScriptedMessages test double has a header comment that says it is installed for its lifetime, which probably does not match what the class does. It also spells out IMessageService::Answer where plain Answer would do. Tidy both so the helper reads accurately and consistently with its sibling test service.

ScriptedMessages derives from IMessageService. It records messages and beeps, and it answers questions from a deque of scripted answers, falling back to Yes when the deque is empty. Its comment also claims it "is installed for its lifetime". The sibling ScriptedMessageService really does install itself, calling SetMessageService(this) in its constructor and clearing it in its destructor. As far as I can tell this class has no such constructor, so the claim is probably wrong and could mislead a test author into relying on it. I still need to check that no test depends on installation. I am dropping the clause rather than adding installation, because whether this double should be global is a separate decision.

Inside a class derived from IMessageService, the nested Answer type is found through the base scope. The IMessageService:: prefix on QueueAnswer's parameter and on m_answers is therefore noise, and I am dropping it. Behaviour does not change. Nothing new needs testing. The code only has to compile and the existing tests must still pass.